In the Apple Music services, many failures are caught by catch-all handlers and then ignored on purpose. Examples are a refused resume of the music layer's player, a failed prepare, a missing track-cache row for a preview, and a poll sleep that ends early. These are meant to be best effort, but they leave no trace at all. When playback misbehaves, there is nothing to show which step failed. Each of these ignored failures should leave a short diagnostic record that names the step, while the behaviour stays the same.

In the playback service, several catch-all handlers just swallow the error. One is resumeMusicKit's catch around player->play(). Another is the track-cache read in play(), whose catch-all follows the handler that rethrows. A third is the prepare step in startMusicKit, which also rethrows in its earlier handler before falling through. The last is the sleepFor call in pollMusicKit, which simply co_returns. Each of the first three has a comment that explains why ignoring the error is acceptable, and that reasoning is correct. The problem is only that nothing gets recorded, so a user report of "it didn't play" cannot be traced. The other Apple Music services (auth, cache, catalog lookup, play history, storefront) have the same pattern and need the same treatment.

I want one shared helper in base/Log.h, log::dropped, taking the Apple Music category and a short phrase that says what we were doing. This keeps the messages uniform and easy to grep, and it is better than writing a custom warning in each place. I won't add the exception text. descriptionOf exists, but calling it in every handler would mean rethrowing inside each one. A catch-all also often has no message worth showing. Control flow must not change. The rethrowing handlers stay first. The poll's catch still co_returns after it logs, and I'm adding a comment that only the end of the poll wakes the sleep early. The two helpers descriptionOf and isDecodeError get a small cleanup: each now returns from inside its catch-all instead of after the try block. That is the same behaviour, just more direct.

A test should check that each of these paths still behaves the same. A refused resume stays silent toward the caller. A missing cache row still means "no preview". A cancelled poll still ends quietly. Cancellation should still propagate where it did before. If the log sink can be captured, the test should also check that exactly one record appears with the expected phrase.